The hex view can only show data one byte per cell. Anyone reading 16-bit values has to pair bytes by eye and work out the byte order in their head. We want a word view in which each data cell shows a two-byte word, in either byte order, in hex, decimal, octal or binary. Cells must be wide enough for the widest word value. Clicks and the left/right keys in the data column should move a whole word at a time. The text column should still show and move by single bytes. Spacing, including the wider gap every eight bytes, should still line up.

Today the layout treats a data cell and a byte as the same thing. CellStarts has one entry per byte of BytesPerLine. DataX(cell) puts the wide gap after every WideGroup cells, but only when WideGroup is larger than HexGroup and divides evenly by it. HitTest returns the byte under the pointer. Move steps the caret by one byte left or right. DataSampleText sizes a cell for one byte: "AA" for hex, "000" for both decimal and octal, and eight zeros for binary. A word view breaks all of these assumptions at once.

I want a cell to hold WordBytes bytes, clamped to 1 or 2 in Compute so that the divisions that follow are safe. The caret and every offset stay in bytes. The layout gets a DataCells count, the ceiling of BytesPerLine over WordBytes, and CellStarts, DataEnd and the hit-test clamp all run over that count. I could have switched the caret into word units, but then selection, the text column and offset display would all need converting. Keeping bytes and mapping a byte to its cell, through CellOf and DataXOfByte, is much smaller. The painter can then place a selection by byte.

WideGroup should stay a byte count, because the view always sets it to 8. DataX turns it into cells by dividing by WordBytes and then applies the same "bigger than and a multiple of HexGroup" rule. With words and a HexGroup of 1, that puts the wide gap after four words, which is still eight bytes, so both views line up. Sample texts need separate word widths. Hex needs four digits. Decimal and octal split here: the largest 16-bit value is five decimal digits and six octal digits. Binary needs sixteen digits. A default wordBytes of 1 keeps existing callers unchanged.

HitTest in the data column finds the data cell, decides OnCell against that cell's width, and returns the word's first byte. A gap still belongs to the cell before it. The text column keeps one cell per byte. Move gains an inText flag, because only the data column steps by words. Left from the middle of a word goes to the word's start, and from the start it goes back a whole word. Right always goes to the next word's start. End is pulled back to the start of a word counted from the row start. Up and down still move by BytesPerLine. That keeps the column as long as rows hold whole words, so the view has to round BytesPerLine up to a multiple of WordBytes, both when it is set and when word view is switched on.

Edge cases I want to cover:
- Left at offset 0: the existing clamping should keep the caret at 0.
- A short last row: End must not land on the odd trailing byte's cell incorrectly. It should land on the start of the last word that contains data.
- cellStart: it is computed from the absolute caret. That is correct only because row starts are multiples of an even BytesPerLine.

Beyond the layout, the header needs the new field and the changed Move and DataSampleText signatures. Relayout must measure the data width with WordBytes and pass WordBytes into the layout. The view needs a setter for word size and byte order. Painting has to draw one text per word and highlight selections through DataXOfByte. Tests should pin down the four word sample strings, the DataX positions including the wide gap after four words, and DataEnd and TextEnd. They should also pin down hits on a word, on its right half and on the gap after it, plus the text-column hit. For moves, they should cover data-column moves from both bytes of a word, Left at zero, Up, End on a full row and on the short last row, and text-column moves by single bytes.